The packet list only ever selects one row. Users want to select several rows with Shift or Ctrl plus a click or an arrow key, so they can copy or export a range. The payload pane should keep following the row the user last moved to.

Today TListView runs in SingleSelection mode, and SelectedRow returns the first entry of selectionModel()->selectedRows(), or -1. Once ExtendedSelection is on, "first selected" is the wrong thing for the payload pane, because it can be far from where the user is. So SelectedRow should return the current index, and only when that row is still selected. A Ctrl+click can deselect the current row, and then it returns -1. The header comment has to say this. Callers that need the whole selection get a new SelectedRows that returns the rows sorted and unique. I build it from the selection ranges rather than selectedRows(). After Shift+Ctrl+End over ten million rows, selectedRows() would create an index for every row.

setSelection also needs a fix. It clamps y to 0, so a Shift-extend whose anchor has scrolled above the viewport ends at the first visible row. Negative and below-view y should map to rows through floor division. Tests should cover Ctrl-deselecting the current row, overlapping ranges, and Shift-extend across a scrolled-off anchor.